In the comparison-failure command-line test, the "damaged.kdt" fixture does not contain the bytes it appears to spell out: a length word of 5 followed by "ab". It should hold exactly those six bytes, so the test really exercises a truncated file and does not read memory past the literal.

The test builds the damaged file from the literal "\x05\x00\x00\x00ab" with an explicit length of 6. A C++ hex escape takes every hex digit that follows it, and "a" and "b" are hex digits. So the last escape is read as \x00ab, one character with value 0xab. The literal therefore holds only four characters and its terminator, five bytes in all. The QByteArray constructor copies six, so it reads one byte past the end of the literal. The file gets 05 00 00 ab, a terminator and whatever comes after, instead of 05 00 00 00 'a' 'b'. The test may still pass by chance, but it is not checking what it claims, and the over-read is undefined behaviour.

The smallest fix is to end the literal after the last escape and put "ab" in a separate adjacent literal. The compiler joins the two, but the escape stops before "a". I prefer this to writing "ab" as \x61\x62 or building the data with fromHex, because the length prefix and the text stay easy to read. The length of 6 is then correct and needs no change. Other tests are probably worth a quick look for the same pattern: a hex escape followed by a letter from a to f. The test should keep asserting the one-line failure message and exit status 1 for this truncated input.